When the clipper proves that no depth test in a scene can fail, it only compares each draw with the draws before it. Inside one depth-writing draw, a later triangle can lie behind an earlier one that it overlaps. That triangle should fail the depth test, but the proof still holds, so the scene may be drawn wrongly. The proof should also account for a draw's own triangles.

Today NoteDepth clears depthOrdered_ when the clear has not been seen, when the draw's highest depth is beyond the clear depth, or when the draw is not behind nothing it meets. A draw that writes depth, though, also tests against what its own earlier triangles wrote. One indexed draw of several overlapping quads at different depths, far one last, would pass as ordered. If the recording is then played with depth left alone, the far quad paints over the near one. So when a draw writes depth and its highest depth exceeds its lowest, I check its triangles in order. Each triangle gets a window box and a lowest depth from its three vertices. If its box is not clearly apart from an earlier triangle's box (touching edges count as meeting), and its highest depth exceeds that triangle's lowest, the draw is unordered. Equal depth stays ordered. A flat draw skips the check.

The check is quadratic, so above 512 triangles I take the draw as unordered. I keep the scratch vector as a member so it is not allocated each time. A test should draw quads at different depths as one draw, overlapping and back to front, and expect the same picture with clipping on or off. Separated quads should probably keep the proof.